A merged book in batch publish can end up with a table of contents longer than a project may hold. When the first source's outline already fills the table, each later source still adds its own entry. That output fails the entry-count check, so the project will not open again. The merged book should still get every page. Any entry with no room should be left out, and the user should be told which source's page has no entry.

Today AddTocItem loads or creates the table, appends an item and saves, with no check on how many entries already exist. MergeTocFile does refuse a merge past MaxTocEntries, but only by throwing a general TovexError. CheckTocFile rejects a table holding more than MaxTocEntries. So a batch merge whose first PDF brings a full outline, followed by a picture whose page gets an entry of its own, writes one entry too many. I want AddTocItem to refuse the entry that would exceed the most, and to leave the file untouched when it does. Both refusals should throw a distinct TocFull with a readable message, so callers can tell "no room" apart from a real failure. I'll share one predicate between the check, the add and the merge so the bound reads the same everywhere.

Failing the whole publish would be the wrong response, because the page itself is fine. The batch path, and probably the project import paths too, should catch TocFull, still add the page, and report it. The user-facing line is "The page of poster.png has no entry in the table of contents". The test should fill the outline to exactly MaxTocEntries and then merge a picture. It checks that both pages are published, that the dialog messages contain that line, that the published TOC has exactly MaxTocEntries items with nothing about the poster, and that the batch folder is cleaned up. A lower-level test pins the add itself: with MaxTocEntries − 1 entries the add succeeds, and the next one throws with the title in its message and leaves the bytes unchanged.